When the context menu opens from the keyboard, its first item should come up marked, exactly as a Down key press would mark it. A submenu item must not open by itself; it opens only on Right or Enter. Keyboard users then start on a real, choosable item and the menu behaves the same way as the others.

Today `ContextMenu::Popup`, when `fromKeyboard` is set, walks `menu_->actions()` for the first visible, enabled, non-separator action. It then calls `setActiveAction` on it after `popup`. This duplicates QMenu's own navigation rules and may not match them. It also sets the action directly rather than through the menu's key handling. If that action has a submenu, the submenu could open without the user asking, and the marking may differ from what Down would do.

Instead of refining the loop, I send a synthetic Key_Down press to the menu with `QCoreApplication::sendEvent` right after `popup`. QMenu then picks and marks the first choosable item by its own rules, and submenus stay closed. That requires including QKeyEvent and QCoreApplication. The window test for the keyboard-opened Edit menu should now expect "Изменение" to be active with no Down press, using QTRY_COMPARE, and then press Return to choose it. The context menu's own keyboard path probably deserves a similar check.